The index benchmark calls table navigation and order-setting methods (`SetOrder`, `GoBottom`, `GoTop`) and throws their results away. If one of them fails, the benchmark keeps going and reports timings for work that never happened. A failed step should stop the run instead.

In this benchmark's `main`, the code opens the `byname.ntx` order and hands it to the table with `SetOrder`. It then runs 10000 rounds of `GoBottom` followed by `GoTop`, dividing the elapsed time by twice the round count. All three calls return a status that nothing checks. If the order is refused, the loop still runs, and the page-read and timing figures describe the table with no order set. I also suspect these methods are marked so that dropping their result draws a compiler warning, which is probably why the other benchmarks and tests are being updated at the same time.

I plan to wrap each call in `MustSucceed` from `bench/bench_check.h`, the same helper the sibling benchmarks use, so every benchmark fails the same way. A bare `if (!ok) return 1` inside the timed loop would be noisy to write. The check runs inside the timed region, but it is only a status test and should barely move the per-call figure. Tests use `EXPECT_OK` instead, because a benchmark has no test framework to report through.